When a user opens an edit session on a device, re-chooses an object's group addresses without the sending one, and then returns to the ETS, project and data have to end up agreeing. The table test that checks project and data stay in step covers only single requests such as link and unlink. It never covers a link removed from inside a session. One edit-session case is wanted alongside the plain unlink of the sending link. It should check that the result is the same link gone from both sides, so a mismatch after a session edit is caught.

Each case in the table test carries a preparation, a request line, and the link it expects added or removed, or else a refusal text. The helper `Anfrage` starts etshost with "request" plus the split line and reads the exit code, stdout and stderr. It passes no UI script, so a request that opens a session has no way to be driven. For an answered request the test checks that the output is exactly "result=1 finished=1\n", then compares the project links and the data links against the earlier state, changed by the expected link.

I want a case that does what `TrennungDerSendendenVerbindung` does, but through "edit 1". To drive it, the fixture needs a place to hold a session script: a string member `sitzung`, set by the preparation and handed to `StartHost` as an extra argument. Whether `StartHost` already takes a script, or needs an overload, still needs a look in the fixture. The script selects the tree node "0: Taste 1 [Schalten]", presses Gruppenadressen, answers the selection dialog with OK and only 1/0/3 assigned, and then leaves with ABeenden. I set it in the preparation and not as a new column in `Fall`, because all the other cases leave it empty. An empty string should mean no script, which keeps the older cases as they are.

A session ends differently from a plain request. When `sitzung` is set, the expected output becomes "result=1 finished=0\nreturn=1\n"; otherwise it stays as before. After that, the expected link is "0>2000001". The request starts with "edit", not "link", so the existing branch should treat it as a removal, the same as unlink. That branch logic probably needs a check, to make sure anything not starting with "link" is read as a removal.

This sits next to a change in the link dialog, where removing the sending link now makes the first link left the sender on the ETS side. In the new case, 2000003 (1/0/3) should then send. The test compares the link sets of project and data, so what it pins down is that both lose exactly 0>2000001 and keep everything else. Whether it also checks which link sends depends on how those sets are built, and that is worth confirming.